Stepping through the style folder with "a" and deleting with "d" can go wrong. "a" prints a folder entry's name even when that entry is no style. An entry such as "x:a.sty" gets loaded as a different file. "d" removes whatever entry the step is on, whether or not it was a style, and before any step it quietly does nothing.

"a" should pass over non-style files, reporting each one, and land only on a real style. "d" should delete only that style, or say why nothing was deleted. "play:" should accept a name typed after a blank, and a missing file should be reported with its path.

Today nextStyleFile advances styleIndex, calls loadStyleByName on the entry and then prints the entry's name whatever happened. loadStyleByName builds the path from baseName(name), so a directory entry like "x:a.sty" loads "a.sty" instead of itself. deleteStyleFile then removes styleFolder plus the entry. That path is formed by plain concatenation, with no folderPrefix. The file it removes is simply the one at the index, which may be a text file, a broken style, or a file that was never loaded. When no step has happened, "d" returns silently. A user stepping through a folder of mixed files can therefore delete something that is not a style.

I want one path-taking loader, loadStyleFile, that reports success. loadStyleByName keeps its baseName behaviour for names typed on the console and calls into it. The stepper, by contrast, passes the folder prefix plus the raw entry. It loops forward over entries that fail to load, so each failure prints its own "Not a style file:" or "Style not found" line. It stops on the first style, which it records as steppedStyle and prints by name. deleteStyleFile then works only from steppedStyle, clearing it on each step and otherwise saying "Nothing deleted: no style was loaded by \"a\"". I prefer this to re-checking the entry at the index, because the step already knows exactly which file it loaded. It also avoids the old unprefixed styleFolder join.

Edge cases need care. If the last style is deleted, the step runs past the end, prints only "Ready" and leaves steppedStyle empty, so the next "d" refuses. The empty style folder means the working directory, and that directory holds config.txt. Stepping there must report config.txt as no style and must never delete it. Sub-folders and hidden files still stay out of the list. For "play:", the text after the colon is taken as typed. A leading blank now names the file without it, unless a file with the blank really exists. The missing-file message should carry the full path.

The test file needs a rework. It duplicated the chdir, start, type and stdout-capture plumbing that the console test also carries. I'm moving both onto a shared fixture header, so StyleLibrary only creates its folders in SetUp. Direct calls like loadStyleByName then read printed lines through the fixture's message capture, probably messages.take(), instead of CaptureStdout. styleBytes gains a song flag so the MIDI files come from the same helper, with no style sections or file-name markers. The parameterised suite is renamed to StyleLibrary. Its rows change: "d" before any step now expects the refusal message, and the missing-play row sets "midifiles:" and expects the path in the message.

The stepping test must not depend on directory order, which is unspecified. So it first checks the sorted listing: Broken.sty, a.sty, b.sty, notes.txt, x:a.sty, with the hidden file and the sub-folder left out. Then it overwrites styleFiles with a fixed order and resets styleIndex to -1. After that, rows run in turn, each pinning the printed output and the loaded tempo. The first "a" skips notes.txt and x:a.sty and lands on a.sty. "d" skips Broken.sty and lands on b.sty. The next "d" leaves nothing, a further "d" refuses, and the working-directory steps follow. The test starts with a config.txt so that file exists. It ends by checking that the non-style files and config.txt survive while a.sty and b.sty are gone.

For play, the test writes song.mid, " blank.mid" and "blank.mid" with distinct tempos. It checks that "PLAY: blank.mid" picks the blank-prefixed file and "play: song.mid" finds song.mid. Each play must leave play mode 1 with the song in sequence slot 1.